Steps that make a function call, and the other steps without a fast code, are evaluated more slowly than they need to be. When such a step uses the value of the step just before, it reads it back from memory instead of taking it as it is passed along. Formulas with calls such as sin, cos, abs or sqrt should evaluate faster, with the same results, messages and error handling.

Today Decode turns an operand into Prev only when the step has no call, and the comment gives the reason: the call would not keep the value at hand anyway. A step with a call gets kCallStep, and CallStep reads each non-call operand as Const or through Src. So the previous node's value is marked readFromMemory and goes through its Result. Every other general step keeps kGeneralStep. I want to give up the separate call code. Calls then join the general path, and the code slot freed next to kGeneralStep becomes kGeneralPrevStep, which marks any general step that reads Prev. The fast codes still start at kFirstFastStep, so nothing in the fast numbering moves. Decode drops the hasCall guard on Prev. CallStep becomes OtherStep, which takes a pointer to the previous value. CallValue computes the common functions in place, so held values stay in registers.

One edge needs care: a '/' step that calls writes the call's value into Result, and a Prev operand must still come from prev, not Result. Tests should cover formulas where a call reads the previous node on either side. They should also cover '/' by a call that yields zero, and domain errors in each mode, and check that results and messages match the old behaviour.